The dropdown lists in the TinitFrame dialog are so narrow that their entries are cut off, both in the closed box and in the open list. Users can't read the full choices. When a list is opened, each entry should show its whole text, without changing the dialog layout.

AddList builds each QComboBox at a fixed QRect place. It fills it with items, selects index 0, sets the hint as tooltip, and connects currentIndexChanged to MaskComboBoxChange. The popup view takes the combo's own narrow width by default, so long labels are clipped in the dropdown too. I don't want to widen the boxes: the geometry is fixed by place and probably matches a deliberate form layout. Instead I'll let only the popup grow by setting the view's minimum width to sizeHintForColumn(0) plus a small margin of 8. The margin is for frame and padding, and maybe a scrollbar. This needs the QAbstractItemView include.

Edge cases: I read sizeHintForColumn after addItems, so the items are already in the model. If the items change later through some other code path, the popup width would go stale. I should check whether anything repopulates these boxes. An empty list gives a small hint, which is harmless. A test should check that the view's minimum width is at least the widest item's hint, and that the combo's own geometry stays equal to place.